The fiscal memory reading, on paper and over the serial line, lists each Z reduction as "CRZ:nnnn" followed by a separate grand-total line, and closes with "GRANDE TOTAL:". We want one line per reduction starting "CRZ nnnn " and a closing "TOTAL DO PERIODO:" line, across every printer model.

Today each reduction in the report opens with "CRZ:" plus a four-digit counter. Going by the DataRegis expectations, each is followed by an indented "  GT:" line, and the report ends with "GRANDE TOTAL: ". This layout probably comes from one shared simulator or formatter, since the Schalter, Sweda, Quattro, DataRegis, Mecaf and Bematech app tests all check it. So I'll change that producer once rather than each driver. The Schalter test then needs "CRZ 0003 " on paper and the nine-character prefix "CRZ 0002 " on the line. The trailing space keeps the match tied to the full counter field.

The other expectations follow. Quattro's 20-reduction read drops from 5 lines to 4, with the period total at index 3. The DataRegis test still has to span at least 11 blocks of 128 bytes. With half the lines, 30 reductions may fall short, so I'd add 50 and read back 70 days. The app test should match "CRZ" plus four digits plus a space by regex.